Items on the OPC UA endpoint do not keep to the type they advertise. A word item's DataType says UInt16, but its value goes out in whatever type the server holds it in, so a client can see a mismatched type, most visibly for words above 32767. Writes of values an item cannot hold are also handled badly: a number beyond the item's type comes back as a type mismatch, and a text longer than the item is probably cut short. Reads and notifications should carry the advertised type, and such writes should be refused as out of range without reaching the instrument.

Today the server keeps an item's value in the type it arrived in, for example a word as VT_I4, and the item space passes that straight on. The node for a word item advertises UInt16, yet a Read or a notification can carry a different type. On writes, WriteTag runs VariantChangeType to the canonical type and treats any failure, overflow included, as OPC_E_BADTYPE, which a client sees as BadTypeMismatch. Texts and byte strings longer than the item pass the conversion, and I expect the item then cuts them short.

The wanted behaviour is a separate status for a value that converts but cannot be held. That covers a number beyond the type's range (DISP_E_OVERFLOW) and a text or byte string longer than the item's length. Such a write is refused as a whole, nothing is queued, and the client gets BadOutOfRange. A value that does not convert at all stays BadTypeMismatch. I prefer refusing over clamping or cutting, because a silently altered setpoint or label on an instrument is worse than a clear error. On the read side, converting to the canonical type when the value leaves, and not when it is stored, leaves the rest of the server alone. A value that fails this conversion becomes Bad_ConfigurationError. I still need to check that the endpoint maps the new write result to BadOutOfRange.

The unit tests on the item tree show what each kind of item looks like as a node. This file drives a real client against a real endpoint with a simulated instrument, so I add one end-to-end case here. It gets its own address, 127.0.0.145, since the cases run in parallel, and I update the header comment to match. The word is set to 65000, above the largest Int16, so a wrong signed type would show up. The case checks that a Read gives Good, UInt16 and 65000, and that notifications follow the instrument from 65000 to 40000 in UInt16.

For writes, a table covers the edges. 70000 as UInt32 and -1 as Int32 into mw3 each fall outside UInt16. 3e39 as Double into mr4 goes beyond a float. "hello!" is six characters, so it does not fit mb100l5, which is five long. Each of these expects BadOutOfRange. The text "abc" into mw3 must stay BadTypeMismatch, so the two failures remain distinct.

The boundaries must still pass. 65535 is accepted and comes back in a notification, and "hello" at exactly five characters is accepted and reaches the instrument. Finally, real(4) is still 0.0, which shows that a refused write never got through. This matters because a status alone would not catch a value that was written anyway.